The check of N-prefixes in names has a blind spot. When a name's N-citation points at a suffix group whose locant has no nitrogen, the check passes silently, even when every nitrogen in the molecule is clearly placed on some other group. Such a name is wrong and should be reported. A nitrogen that carries a branch of unrecognised shape also drops out of the check completely. Separately, stereo labels read from the library turn any non-zero answer other than R into S, so unexpected values become wrong labels. Only clear R/S answers should produce a label.

Two things are wrong. In StereoLibraryLabels the loop skips an in-range atom only when rs is 0. Every other value becomes a label, with -1 giving 'R' and anything else giving 'S'. So if the library returns a code that is neither of the two R/S values, the atom is still labelled S. I will name the two accepted values as constants next to kCapacity: -1 for R and 1 for S. An atom is labelled only when rs equals one of them, and every other value is skipped like 0 is now. The -1 → R mapping stays as it is. I am assuming that 1 is the library's S value and that other non-zero values mean something other than a plain R or S. The old code implied that, but I should confirm it against the library's documentation.

The larger problem is in NitrogenPrefixFaults. For each cited locant it collects the nitrogens in need.on whose groupAtom column entry equals that locant. If there are none, it just continues. A name that cites N-methyl against a group with no amide or amine nitrogen therefore gets no fault, even when every nitrogen in the molecule is plainly attached elsewhere. I want a fault in that case. The message should say which name it comes from, name the key, and say that no nitrogen stands on an atom of that locant.

I can only claim that safely when I know where every nitrogen goes. GroupNitrogens currently drops nitrogens for two different reasons and treats both the same way. The first is a nitrogen it cannot place: parent < 0, or an amide whose acyl atom does not have exactly one carrier. The second is a nitrogen it placed but whose branches include one that BranchShape cannot describe. For the new fault these two must be separated. I will give GroupNitrogens an out-parameter, unplaced, which is reset to 0 on entry and incremented at both "can't place" exits. The fault then fires only when unplaced is 0 and elsewhere is true, meaning at least one placed nitrogen belongs to a different locant. The aminoalkyl case, with two non-carbon branches, falls under parent < 0, so it counts as unplaced. That is correct, because its group is genuinely ambiguous.

The "plain" filter has to go for the same reason. A nitrogen with an unrecognised branch is still placed, and dropping it would make its locant look empty. It would then trigger the new fault even though the citation is correct. So every placed nitrogen goes into out, and it keeps an empty string in shapes for any branch with no known shape.

That makes the others flag on NitrogenCitation pointless. CitedNitrogens sets it only when a cited prefix has no known shape, and the nitrogen side now keeps unknown shapes as empty entries rather than excluding them. I will remove the field and record only known shapes. I still need to check the rest of this file for any reader of others or of shape completeness, and make sure that empty entries in gn.shapes cannot falsely match or falsely mismatch the cited shapes. The comparison code after needs is built should be checked for exactly that.

Tests should cover these cases. A name citing N-alkyl on a locant with no nitrogen, while all nitrogens are placed elsewhere, should produce the new fault, once per name form (house and CAS). The same molecule with one unplaced nitrogen, such as an aminoalkyl-substituted one, should produce no fault. A nitrogen with an odd branch shape should still count as standing on its group. On the stereo side, an rs value other than -1, 0 or 1 should leave its atom unlabelled.